The test sources for the snapshot, preset and shared-database suites do not follow the project's formatting conventions. Function and class bodies open their brace on the same line as the signature, short helpers are squeezed onto one line, trailing comments sit two spaces from the code, and namespace-closing comments use two spaces. I want the test helpers header and the test files that use it brought into line with the project's brace-on-next-line style, so that automated formatting reports no differences and later reviews of these tests show only real changes. Behaviour must stay exactly the same.

Right now the shared test header uses attached braces everywhere. That covers registerInfoTypes, registerMixed, the small accessors such as blockOf, intAt, uintAt, setInt, setUInt and textAt, the byte utilities bytesOf, concat, readFile and writeFile, snapshotRecord, and the SnapFixture class with its SetUp and TearDown. blockOf and bytesOf are each written as one-line function definitions. The namespace closes with `}  // namespace snap_test`, which has two spaces before the comment. The rest of the project probably places function and class braces on their own line and uses a single space before trailing comments. That mismatch is why a formatter run on these files produces noise.

The cause is simply that these files are written in a different style from the one the formatter produces. I want to fix it by applying the project's formatter configuration, not by hand-editing until things look about right. Hand edits would drift from what the tool produces, and the next tool run would undo them. So I take the tool's choices as they come, even where they look uneven. In the header, the one-line bodies of blockOf and bytesOf get broken out into full bodies. Meanwhile the snapshot test's addMixed, which currently spans three lines, gets folded onto one line, and short accessors such as levelColumn, muteBlock and addGain stay on one line. The formatter's rules decide which short functions may be collapsed, and I don't second-guess that case by case.

Nothing here should touch semantics. Default arguments stay the same, including headerValue = 0 and withValues = true on snapshotRecord. The same goes for the encodeSnapshotRecord call and the out.clear() on failure, the istreambuf_iterator read and the binary truncating write, the RECALLABLE and NOT_RECALLABLE attributes, and every parameter registration. Line wrapping in the test files also changes. One example is the long EXPECT_EQ over a concat in GoldenRecordsOfTheFourKinds. Another is the initializer list of PresetItems in RecordsAreSnapshotRecordsUnderTheirOwnTag, which gets reflowed. I need to check that the reflow only moves tokens and never changes the order of the byte pieces or of the items. Those golden byte sequences, such as the hexBytes headers and the 184-byte component record, must come through character for character.

Trailing comments drop to a single space, as in `// the source is not touched`. That also applies in the shared-database test, along with its anonymous namespace close and the comment about the new mutex staying installed. The shared-database file has its own helpers, added and removed, plus a SharedDB fixture. These get the same brace treatment. They are in their own anonymous namespace, not snap_test, but they follow the same convention, so I'm doing them together to keep the suites consistent.

The other test files that include this header change only in layout. There may be more test files with the same old style, and they still need a look. I'd rather format every file in these suites in one pass than leave a mix of styles behind.

For verification, I don't need a new test, because the content doesn't change. What matters is that the suites build and the existing tests pass unchanged, especially the golden-record comparisons and the record-size expectations. On top of that, a formatter check over these files should report no differences afterward. That check is what keeps the style in place from now on.